The player reads only its own list format. Today, when someone hands it another player's playlist (an .m3u, .m3u8, .pls or .xspf), whether from the command line, a hand-off from a running instance, a drop or the append dialog, it is added as one entry. It should instead be replaced in place by the files and streams it lists, in the same position within the batch and the same way from every route in. A list that cannot be read should stay as a single entry. The rest of the batch should still go in, and the user should be told once what went wrong.

Right now a batch of entries is only checked for folders and file URIs. A folder becomes the media files under it, a file URI becomes its local path, and everything else goes in as it stands, so a dropped or chosen .m3u reaches the list as one odd entry. The append dialog works differently from the other routes. It never expands anything and simply prefixes each chosen path with a blank before handing the lot to AddAll. For playlists I want one behaviour on all four routes. I'll put the playlist handling in the shared expansion step that the command line, hand-off and drop already go through, instead of adding it separately to each route.

The expansion will return the entries together with a list of problems rather than a bare vector. That way a playlist that fails to read can leave its own path as an entry and report an error, and the rest of the batch is unaffected. Relative paths inside a list should resolve against the list's directory, and backslashes should be accepted, as in "sub\1.wav". Stream URLs should pass through untouched. I also need to guard against a list that includes itself, lists nested too deeply, and a count that overflows the list's limit.

The append dialog keeps prefixing plain files with a blank. When a chosen file is a playlist, it goes through the same expansion, and its entries get the blank too. The test should feed every route the same batch: a plain file, a mixed .m3u with CRLF lines, a .pls containing a zero byte, and another plain file. It should then check the exact order of entries, with blanks for the dialog route, and that exactly one error names the bad file and says it "is no playlist". Other callers of the expansion, and the dialog filter, probably need a look as well.